When a change cannot be written to the data file, File ▸ Quit keeps it beside the data file and tells the user where it went. Closing the main window does not do this, even when closing it ends the program because no tray icon keeps the app running. The close path should behave like File ▸ Quit: keep the unsaved change beside the data file and say where. The quit-menu test should cover both ways of ending the program, so that closing the window cannot quietly lose work again.

Today the only test here drives File ▸ Quit by keyboard. It presses Alt+F, picks the item, and then checks two things: that the change no save could write ends up in a kept file beside the data file, and that an alert naming that path was answered with "Quit". Closing the window skips `requestQuit`, so with quit-on-last-window-closed set, the program exits without keeping anything or telling the user. The fix belongs in `MainWindow::closeEvent`. When `QApplication::quitOnLastWindowClosed()` holds and `m_store.saves().cannotSaveHere()` is true, it ignores the event and sends the close through `requestQuit`, the same route the menu takes. In every other case it falls through to the base class. I also widen `cannotSaveHere` to cover a copy that does not own its instance folder, because that copy cannot write the file either.

I won't duplicate the whole test. I'll turn its body into a helper in the anonymous namespace that takes `byMenu`. The queued single-shot either closes `window.windowHandle()` directly or drives the menu as before, and both paths share the same assertions about the kept file and the alert. That needs `<QWindow>`. The TEST runs both variants under `SCOPED_TRACE` so a failure shows which path broke.

The close path only applies when closing ends the program, so the test forces `QApplication::setQuitOnLastWindowClosed(true)` and restores the previous value afterward. That stops the setting from leaking into other tests in the same process. An ASSERT failure inside the helper returns only from the helper, so the restore still runs, although the second variant also runs after a failed first one. The helper builds its own temporary directory on each call, so the two runs do not share files.